The printer database report reads its answer through a reader that gives only a bare 0/1 code, with a separate thread flag for whether data came. It cannot tell silence, a garbled answer or an abandoned wait apart from a real answer. The report should act only on this query's own complete answer with data, show an error only when the printer refuses, and otherwise quietly do nothing.

Today RaportBazyDrukarki sends the G command, clears the receive buffer and calls OdbierzOdpowiedzDrukarki(0). A result of 1 shows the device error, and anything else falls through to OdpowiedzZDanymi(). That function reads a thread-local flag set as a side effect of the read, so the outcome of the read is split across a return code and hidden state. The reader now returns an OdpowiedzDrukarki carrying a kv::WynikWymiany and a zDanymi flag. The other printer callers (ZapytanieDrukarki, the clock reader, Wymien) are being moved to it the same way, so this report should match them rather than keep the old pair of calls.

The error is still shown only on Odmowa. The split answer is parsed only when the result is Odpowiedz and zDanymi holds. Silence, an unreadable answer, an abandoned wait and a command that was never sent all return without showing anything. In each of those cases Rekord<S_D_DBREPRS> keeps its fields 2 and 3 as they were. A test should check four things. A refusal shows the error and leaves the record alone. Silence changes nothing and shows nothing. A complete answer without data changes nothing. A complete answer with data fills both fields.